Several lines in the diagram tests run past the project's column limit, including the long picture-saving calls in the main-window test. This causes formatter complaints and makes the code hard to read in review. The tests should be wrapped to fit the limit, and their behaviour should stay the same.

In this test, when VR_DIAGRAM_PICTURES is set, the window is shown and grabbed. The picture is saved as main_window_tree.png. Then the vertical scroll bar is set to 900 and a second grab is saved as main_window_tree_scrolled.png. Both save calls build the path inline, joining std::filesystem::path(dir) with the file name and passing it through QString::fromStdString, so each sits on one very long line. The companion pictures test has the same problem in PictureDir, an EXPECT_NEAR with a streamed message, the Samples initializer list, the emf2svg-conv exit check, and a few const declarations.

I am only going to break these lines where a formatter would, probably clang-format with about a 100-column limit. I won't pull out helper variables or a path-building function, even though the repeated path code suggests one. Keeping it to pure rewrapping leaves the code's meaning unchanged and makes the change easy to review. No test needs to change, and the existing tests should still pass.